Watching a replay needs keys of its own: the number keys above the letters to set the speed, and the arrow keys to jump. These keys must work at their printed places no matter how the players have bound their controls. Players' bindings must also keep working, including when a player's key is the same physical key.

Right now the Key enum ends at P with kKeyCount at 15. The first twelve entries follow whatever the players bound, and Return, Escape and P sit at fixed scancodes in the SdlBackend constructor. A replay has no keys to read. I am adding One, Two, Four, ArrowLeft and ArrowRight after P, raising kKeyCount to 20, and giving each a fixed scancode in the constructor. They go after P so the players' block and its comment about the first twelve stay as they are. Using fixed scancodes instead of bindings matches how Return, Escape and P are already handled.

The edge case is one scancode serving two keys. The left arrow can be a player's Key::Left binding and also the replay's ArrowLeft, so one press has to set both. The test that checks keys are read where they are bound gets a case for SDL_SCANCODE_LEFT expecting Left and ArrowLeft together. It also gets a plain case for SDL_SCANCODE_4 expecting only Four.